The progress chart tests are longer than they need to be and check the wrong things. The score view and the time-taken view are covered by two tests that each rebuild the same chart. When the test switches back from time taken to scores, it only checks the title, the axis maximum and how many points one level has. A switch back that brought back the wrong points, or left the wrong axis title, would still pass. The note test reads the note both from the visible label and through the chart itself.

What I want is one test that starts on scores, moves to time taken with the keyboard, and moves back. On the way back it should require the exact same score lines and the score axis title. The note should be checked only as the user sees it.

Right now `scoresOnALinePerLevel` shows the history and checks several things: the window title, that `view()` is `Score`, that the combo box reads "Score", the chart title, the y-axis title and range of 0 to 100, the two level lines, and the time span from 12/1 to 12/5. A separate test, `timeTakenLeavesOutResultsWithoutATime`, shows the same history again. It presses Down on the `viewChoice` combo and checks the time-taken title, axis, lines and span. Then it presses Up, and for the return to scores it only checks the title, a maximum of 100 and that "Level 1" has three points.

The weak part is that last step. Counting points on one line would not catch points with the wrong values or a missing Level 3 after switching back. Checking the title would not catch a y-axis title left over from the time view. The two tests also repeat the same setup and the same score expectations. A single test can keep the expected score lines in one local map. It can compare against that map both at the start and after the round trip, which makes "back" mean exactly "the same as before".

So I am merging the two into `scoresOrTimesOnALinePerLevel`. It opens with the window title, the combo text, the chart title, the 0–100 range, the score lines held in `scores`, and the time span. Then it moves down to time taken. There I keep the check that `view()` is `TimeTaken`, because the enum already says which view is active, and I drop the check on the combo text "Time taken". The time-taken lines stay as they are: Level 1 has only the 12/1 and 12/2 points because the 12/5 result has no time, and the span narrows to 12/4. Back on scores, I check the axis title "Score (%)" and the full `scores` map.

The time axis checks stay loose on purpose, because the axis maximum is not a fixed number. The axis must start at 0. Its maximum must be at least 1.1 times the longest time (19.5) and at most twice it. I am folding the `min() == 0` check into the same `QVERIFY2` as the maximum bounds. One side effect: the failure message prints only the maximum, so if the minimum is the thing that fails, the message will not say so directly. I accept that in exchange for one statement about the axis range.

In the data-driven note test, I am dropping the comparison with `m_chart->note()` and keeping only the text of the `note` QLabel, which is what the user reads. The chart's own accessor may be unused elsewhere, or removed together with this change. I still need to look at whether anything else calls it before touching it.

The combined test should pin down four things. The score lines are identical before and after a round trip through time taken. The axis title follows the view back. Results without a time are left out of the time view, and the time span shrinks to match. The note is checked through the label only. The window title, chart titles and the score range stay checked as before.